In one of the model lifecycle test files, the helper that prints the starting parameters as plain probabilities sits at file scope between two tests. The file's other helpers live in the unnamed namespace at the top. This stray one has external linkage, so it could clash with a same-named helper in another test file or trip missing-declaration warnings. It should be file-local and grouped with the other helpers, with no change to what any test checks.

At present the file opens with an unnamed namespace holding helpers such as Driver and Pr, which turns a log value into a probability with std::exp. After the WidthsFromTheBoundsAndSlots test comes the free function Start(const CSerevan&). It builds a string from m_pMotifPr, the four m_dTranPr entries, the m_dBgSubst[1] row and m_dMotifSubRate, separated by "|". Because it is defined outside the namespace, it is a global symbol. A generic name like Start is easy to collide with across test translation units, and it probably draws a missing-prototype warning too. It also breaks the file's own convention of keeping helpers together at the top.

My fix is to move the function body unchanged into the unnamed namespace, right after Pr, which it calls. I could mark it static where it stands, but the namespace already exists for exactly this purpose, and grouping the helpers makes the file easier to read. The output format must stay byte-identical: the "%.10g" widths, the "| " prefix on the first transition, the " | " before the substitutions and the final " | %g". InitialParametersByHand and whatever else calls Start compare against fixed strings. Since Start now comes before every test, each later use still sees it, and no new test is needed. The existing expectations passing unchanged is what pins this down. The small formatting tidy-ups elsewhere in the tests are the same kind of cleanup and change no behaviour.